RelativePath treats folder names that differ only in letter case as the same folder. On a case-sensitive file system, "/music/a" and "/Music/A" are different folders, so the relative paths it produces, including those in written M3U playlists, point to the wrong files. Folder names should match only when their case matches exactly.

RelativePath splits the file path and the base folder into parts. It walks the common prefix for k up to n, the smaller of f.size() - 2 and b.size() - 1, and stops at the first part that differs. That comparison uses Qt::CaseInsensitive, so "/music/a/x.mp3" against "/Music/A" counts as fully shared and gives "x.mp3". That file does not exist where the playlist says. I make the comparison exact. A case-insensitive file system would still resolve the longer path correctly, while the insensitive match breaks a case-sensitive one. I don't try to detect the file system.

The tests should pin two cases. A first folder that differs in case shares nothing but the root, so "/music/a/x.mp3" against "/Music/A" gives "../../music/a/x.mp3". A difference further down shares only the part before it, so "/Music/a/x.mp3" gives "../a/x.mp3". The M3U test that expected "Case.mp3" from a lowercase "/music/lists" must now expect "../../music/lists/Case.mp3". I also need to check other callers for any that still rely on the case-insensitive match.